When an edition holds coded product descriptions that cannot be decoded, each failure pops its own "Decrypt error" box. Opening the consult page or running it on such an edition can meet hundreds or thousands of them, so the user clicks through a wall of identical dialogs. Each operation (opening a page, running it, an export) should instead report once, saying how many descriptions could not be decoded and were left blank. The page or file must still be written, with those names empty, and an export should fold the notice into its single success message.

Today `Crypt` takes an error handler through `setErrorHandler`, and `operator()` calls it once for every decoding that fails, after which the description comes back empty. Per its own comment, the windows show "Decrypt error" from that handler and the command line writes it to stderr. So the number of messages grows with the number of bad descriptions, not with what the user did. One page built over a damaged edition is enough to bury the user in boxes.

The handler sits on each `Crypt`, but the thing that knows when an operation begins and ends is the windows' boundary that runs event handlers, pages and exports. So I want failures counted, not reported, in `Crypt::operator()`: a process-wide `std::atomic<qint64>` bumped on each failure, with `pendingDecodeFailures` to read it, `takeDecodeFailures` to read and reset it, and `decodeFailureMessage(count)` for the text, singular for 1 and plural otherwise. I drop the per-instance handler rather than deduplicating inside it, since a `Crypt` cannot tell where one user action stops. The boundary then takes the count when an operation ends and shows one message. I still need to check that each boundary and the command line actually do this.

The count is global, so leftovers can leak from one operation into the next. Every test resets it before acting and checks it ends at 0. The export window takes the count itself when writing succeeds and appends the notice to `kSuccessMessage`, so the user gets one box, not a success box plus a decrypt box. A blank name also affects choosing. `LookupField::choice()` now flags as undecodable a chosen entry that is marked undecodable, whose name is empty and whose code matches the current code. Typing an empty text no longer matches anything, so it cannot land on a blank-named entry. The consult code that reads the new `FieldChoice` flag probably needs a look too.

The `Crypt` unit tests move from counting handler calls to the counter, and pin the message text for 1 and for 774.

In this boundary test I open `ConsultPage` for `medicinesByProduct` through a `FailingButton`, on an edition built to contain undecodable names. It checks that exactly one message appears and that it matches the plural pattern with a count of at least one. Then it selects the `kProductMulti` entry, clicks `SpeedButton6`, and expects exactly one more such message. The page must still be written: it starts with "Laboratório ( ICMS 18", holds the dotted filler where a blank name stands, and contains "812...." more than once. Finally the counter must be 0, which shows the boundary took every failure.